Recordings always play back at full, as-recorded loudness, and there is no way to turn them down. Users should be able to set playback volume from 0 (silent) to 100 (as recorded), like a volume slider. The change should take effect immediately during playback and carry over to the next recording loaded.

Today DictationPlayer creates a fresh QAudioSink in startSink() each time playback begins and leaves its volume at the default. Stopping calls releaseSink(), so any level set on one sink would be lost when the next one is built. The player therefore has to hold the volume itself and apply it to every new sink, and also to the live sink if one exists when the volume changes. AudioSoundDevice recreates the player in loadRecording(), so it needs to keep its own copy of the level and pass it on to each new player. A slider percentage should not go straight into the sink, because the sink takes a linear factor while the ear hears loudness logarithmically.

I'll clamp the percent to 0–100 and convert it with QAudio::convertVolume from the logarithmic scale to the linear one. I'll store the linear value, defaulting to 1.0 so current behaviour stays the same. A linearVolume() accessor lets tests check the mapping without a device: 0 gives 0, 100 gives 1, out-of-range input is clamped, and mid values come out below the plain percentage. Tests should also check that the level survives a stop and restart and a reload of the recording.